Palette quantisation sets the calling thread's OpenMP team size to one so that libimagequant runs single-threaded, but it never puts the old value back. Whatever that thread runs afterwards under OpenMP silently stays at one thread. The quantiser should still run on one thread, but only for the duration of the call. The thread's previous setting must come back afterwards, including when the call returns early with an error.

Right now quantize_rgba calls omp_set_num_threads(1) under VORLIN_HAVE_OPENMP and leaves it at that. The comment explains the choice. libimagequant's parallel sections are short and its threads spin while waiting, so extra threads gain nothing on an idle machine and cost a lot on a busy one. The comment also claims that only the calling thread's count is affected. That is true, but it misses that the setting persists: any later OpenMP region started from that same thread, after quantisation, is stuck at one thread. The function also has several early returns, such as the out-of-memory check after liq_attr_create, so a manual reset before each return would be easy to forget.

I'll use a small RAII guard next to the existing AttrFree, ImageFree and ResultFree deleters. It records omp_get_max_threads() as a member initialiser, sets one thread in its constructor and restores the saved value in its destructor. When OpenMP is absent it compiles to an empty struct, so the call site needs no #ifdef. I'll mark the local [[maybe_unused]] so builds without OpenMP don't warn. omp_get_max_threads reads the same per-thread value that omp_set_num_threads writes, so the save and restore are symmetric. I'll rewrite the comment to say the setting is scoped to the call. A test should check that after quantize_rgba returns, on success and on an error path, omp_get_max_threads on the calling thread equals its value before the call.